Some audio files load with no duration. A typical case is an MP3 that has no Xing header. The asset reports its duration as zero, or as unknown, even though the file plays normally. Anything that shows or uses the length then breaks: progress displays, seeking, end-of-item handling. The player also takes a zero duration from GStreamer as a real value.

When no header gives the length, the asset should still report the file's true length. A zero reported by GStreamer should count as "unknown", not as a duration of zero.

Right now `URLAsset::discover` takes whatever `gst_discoverer_info_get_duration` returns and accepts it whenever it is a valid clock time. For an MP3 with no Xing header, the discoverer estimates the length from the first frames it parses. When it has seen too few of them, it reports 0, and that 0 goes straight into `props->duration`. So the asset says it is zero seconds long. The player has the same weakness: both its duration query and its ASYNC_DONE/DURATION_CHANGED handling accept `duration >= 0`. A zero from playbin therefore becomes a "known" duration and sets `durationKnown_`.

The first part of the fix is to treat 0 as "no answer". In `discover`, I only keep the discoverer's value if it is valid and greater than zero. In the player, I tighten both `>= 0` checks to `> 0`. A true zero-length media file is not worth representing, and letting 0 stand for unknown keeps the later duration-changed path able to fill in the real value.

That alone turns a wrong answer into no answer. To get a real answer, I need the end of the last frame. I could ask the discoverer to try harder, but its estimate comes from only the first frames, so it cannot be trusted. I could also query the duration on a pipeline after preroll, but that gives the same estimate. Instead I build a small pipeline from a URI source and `parsebin`. Parsing without decoding is cheap enough to run to EOS even on a long file. On each pad that `parsebin` exposes, I link a `fakesink` with sync off, so the pipeline runs as fast as it can. I also add a buffer probe that records the largest PTS plus duration it has seen. Streaming threads may run per pad, so the maximum is kept in an atomic and updated with a compare-exchange loop. I pop the bus for EOS or ERROR, bounded by `LoadTimeout`. I only trust the result if EOS arrived and the recorded end is positive. On error, timeout, or nothing seen, the result is invalid, so the duration stays unknown rather than becoming a partial guess.

I run this fallback only when the duration is still invalid and at least one track was found. That way an undecodable or empty source does not pay for a second full pass. It is worth checking whether `discover` already runs off the main thread, because this pass is blocking.

There are some edge cases in the setup code. `gst_element_make_from_uri` or the `parsebin` factory can fail. If that happens, any element that was created is floating, and I must sink and unref it myself, because it never joined the bin. The pipeline itself is ref-sunk and held in `GstElementPtr`, so every early return, including a failed `gst_element_link`, cleans up. I set the state to NULL before reading the result, so no probe is still writing when I load the final value. Buffers without a valid PTS are skipped. If a buffer has no duration, its PTS alone counts as the end.

A test should use a headerless MP3 and check that the asset's duration is close to the real length and not zero. It should also check that a file with a proper header keeps the duration the discoverer gives. A source that fails to parse, or parses past the timeout, should leave the duration invalid. On the player side, a playbin query that returns 0 must not mark the duration as known.